The policy/agreement dialog fetches its content asynchronously: it first checks the network, then requests the agreement text. If the dialog is closed or destroyed while either request is still pending, the continuation's handling is not dependable. Fetching should stay quiet once the dialog is gone: no callback on a dead object and no dangling work. It should also follow the same pattern as the other pages doing the same kind of work.

Right now `fetchContent` chains `NetworkUtil::isNetworkAvailable().then(this, ...)`. Inside that, it chains `BusinessApi::getAgreement(...).then(self, ...)`, using a `QPointer` as the context. The lambdas already check `!self || self->closed_`. The weak spot is the context-object form of `QFuture::then` itself. When the context object dies before the source future finishes, what happens to the continuation and its resulting future depends on Qt's internals, and it probably isn't something we want to rely on. Passing a `QPointer` that may already be null as the context for the inner call is also fragile.

The project is gaining a shared helper, `thenWhileAlive` in `utils/guarded_future.h`. The registration page, the recording page and the USB PCM service are being moved onto it. So I'm converting both continuations here to that helper instead of adding local guards. The behaviour I want to keep is unchanged: no network shows the warning toast and leaves the indicator spinning; success calls `showSanitized`; failure logs, sets `error_` (falling back to "error" when empty), clears `loading_` and emits `changed`. The `self`/`closed_` checks stay inside, because a closed dialog can still be alive.

A test should destroy the dialog logic while each future is pending and confirm that no handler runs and nothing crashes. It should also close the dialog without destroying it and confirm that the result is ignored.